Refreshing feeds is slow because turning each item body into plain text builds a fresh XML parser every time. A refresh handles thousands of mostly short bodies, so parser setup costs more than the parsing itself. Plain-text extraction should get cheaper without changing its output.

Right now PlainTextReader::Read creates an Expat parser with XML_ParserCreate("UTF-8") and frees it through a unique_ptr on every call. That allocation and setup happens once per body. For short bodies it outweighs the parse, and a refresh calls Read thousands of times. I want to keep one parser per thread and reuse it. I'm choosing thread_local over a static shared across threads so that concurrent refreshes never touch the same parser and no locking is needed. Before each use I call XML_ParserReset with "UTF-8", which clears state from the last body, including the user data and handlers. That is fine because Read sets the user data to this and installs its handlers again on every call.

The failure path needs care. XML_ParserReset returns false if the parser is a child parser created for an external entity, and that case also has to return false, like a failed create. If creation fails once, the thread_local stays null and every later call on that thread returns false, which I accept. Any state left by a body that errored out has to be cleared by the reset. A test should parse malformed input and then a valid body on the same thread, and check that the second result matches a fresh parse. It should also run readers on several threads at once.